The batten and cut-list test files are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tests rewrites them, so the tree never stays clean and every later edit to these files drags unrelated whitespace churn into review. Please bring the batten tests (and the sibling cut-list tests) into the formatter's layout, so that formatting them again changes nothing. Not a single test case, expected value, test name or comment meaning may change. This is purely about layout.

Today the batten test file is hand-wrapped in places where the formatter wants something else. The `INSTANTIATE_TEST_SUITE_P` for `BattenBoardCount` breaks after `::testing::Values(` and indents each `BoardCase` by eight spaces. The formatter instead keeps the first argument on the opening line and aligns the rest under it. In `BattenWall.UsesTheStoredHeightNotTheEdit`, the `EXPECT_EQ` on `ShowBatM(specs, ShowBins(record.COM_BINVALS)).lineTexts()` is split over two lines even though it fits on one within the column limit the formatter uses. The cut-list tests have the same drift: some `EXPECT_EQ` calls are split where they fit, long `widthsOf` calls break at the wrong spot, and the `ExampleCase` initialisers are bin-packed where the formatter puts one field per line.

The cause is simply that these files were written or edited by hand and never run through the formatter. I could loosen the formatter's settings so it accepts the hand layout. But the rest of the code base probably already follows the current configuration, and weakening it for the tests would just move the inconsistency somewhere else. Wrapping the affected spots in format-off guards would also work, but it would hide future drift rather than fix it. Reformatting the files to what the tool produces is the cheapest option, and it is the only one that keeps them stable.

The one spot that needs care is the two-line comment above `FiveOfThirtyThree`. With the deeper alignment the old first line no longer fits, so the comment wraps at a different word. I want the wording to stay word-for-word, with only the break moving ("cut" ends the first line and "five pieces of 33 1/8." starts the second). The trailing comment on `TwentyOfTwelve` has to stay on the same line as its case, and the `LongPieceKeepsItsBoards` comment must stay directly above its case so it still reads as an explanation of that case. Nothing else in the build should need to change, though the other test files probably deserve the same pass.

Since nothing new is being checked, there is no new test to write. What has to hold is that the suite is unchanged in substance. The `BattenBoardCount` cases should keep the same names, the same bins and the same expected board counts (1, 3, 1, 2, 2, 3, 4, 2, 0), still named by `info.param.name`. The cut-list expectations should keep the same strings in the same order. I will confirm this by building and running the tests. I will also run the formatter a second time and check that it produces no further edits.